Memory use during a flux load is unbounded in practice. The parsing queue holds up to three texts no matter how large they are, and spare buffers keep whatever capacity they last grew to. Memory beyond the data itself should stay bounded, so that very large blocks cannot inflate it.

Today CFluxParsingThread::Add queues a job as long as fewer than MaxQueued (3) jobs are waiting. Otherwise it parses on the caller's thread. The count ignores size, so three huge texts can sit in the queue at once. On top of that, l_Run resizes each finished text to zero but still appends it to m_FreeBuffers, which keeps its full capacity for reuse. Both effects add memory beyond the data being loaded.

I want a running total of queued characters that rises when a text is swapped into a job and falls when l_Run pops one. Add should parse inline once that total plus the incoming text would pass a character cap. The cap only applies when m_Jobs is non-empty, so a single block larger than the cap can still queue alone and never stalls. I plan to use the same cap to drop oversized free buffers: if a buffer's capacity exceeds it, l_Run replaces it with an empty QString before returning it to the pool. Tests should cover three things. A large second block parses inline while the first is still queued. An oversized first block still queues. The counter returns to zero once the queue drains.